The report timing tool still drives the report forms the old way. It hands each form a bare WWWconnection backed by a socket that replays a canned reply. It sets branchOids on each form, and it builds the goods-out detail request by hand with sendRequest(10) and a read of recvBuf. The report forms now talk through a client session and take branch oids from program-wide state. So the tool measures a path the real client no longer takes, and it may not build at all. The timings should cover what a user sees: the request, the reply arriving over a real connection, then fill and sort.

Today timeClient builds a WWWconnection sized by kMaxReplyLength and points its sock at a CannedReplySocket that holds the reply. It then assigns that connection to the form. The forms have moved on. ReportFormBase::fetchReport now goes through requestReport on the form's connection with a PayloadWriter of parameters. Branch lookup goes through branchOidAt over a branchOids that is no longer a form member; the forms' source now includes client_globals, which probably holds it. So assigning branchForm->branchOids or moveForm->branchOids no longer fits, and a raw WWWconnection is not what the form's connection pointer wants any more. The report-form tests now connect a ClientSession to a real port and set the globals, and this timing tool should match.

For each timed run I start a CannedReplyServer holding the reply and a ClientSession that connects to server.address(). That session becomes the form's connection. The clock then covers the request going out, the reply coming back over loopback, and the fill and sort. That is closer to what a user waits for than a socket faked inside the process. The comment on timeClient should say this too. I could keep a canned socket and wrap it in a session, but the tests have already dropped the canned socket for a server. A real connection is also the point of timing this at all. The times will shift a little, since loopback is now part of them.

The branch oid moves to the program-wide branchOids, set once to {b} before the forms are built. Both the branch form and the product-move form read it, and both list only "Branch3" at index 0, so one global serves them. The SO_PRODUCT case built its own exchange with sendRequest(10) and receive, then filled from recvBuf. Now it calls requestReport with report_kinds::kGoodsOutDetail and fills from the reply's bytes only when a reply arrives. A failed exchange then skips the fill and does not read stale buffers. I have not added the date, branch and product parameters that showGoodsOutDetail sends. The server replays a fixed reply, so the request body probably does not matter here, but that needs checking against how CannedReplyServer behaves.

To check, I build the tool and run each report kind once. Every form should fill its grid with the expected row count from the replayed reply. The SO_PRODUCT run should fill the detail form from the reply. The branch oid the requests use should be b, taken from the global.